The logoff watcher keeps its inotify descriptor and its stop eventfd as plain ints and closes them by hand in the destructor. Other parts of the project are moving to an owning descriptor wrapper. This class should own both descriptors the same way, so that they are always released exactly once, including when the constructor fails partway. Closing by hand is easy to get wrong, and the pattern has been repeated with small differences across several classes. Behaviour should stay the same: logoffs are still reported, and the watcher still stops promptly when it is destroyed.

Today LogoffWatch starts m_inotify and m_stop at -1 and fills them from inotify_init1 and eventfd. If either is negative, or if inotify_add_watch fails, it logs and returns. The destructor writes to the eventfd to wake the thread, joins it, and then closes each descriptor that is non-negative. The -1 sentinel and the `>= 0` guards exist only to make that final cleanup correct. Other classes hand-rolled the same logic: StopEvent, Outbox, WaitProcessEvent and the logging config monitor.

I'll change both members in the header to unique_fd and include Inkora/Linux/unique_fd.hpp there. In the constructor I'll use reset(..., std::nothrow), the non-throwing form the other call sites use, and test failure with `!m_inotify || !m_stop`. That keeps the current log-and-return behaviour rather than throwing. A throwing form would alter construction semantics, and the class is meant to degrade quietly when it cannot watch. Every syscall use becomes .get(): inotify_add_watch, the pollfd array, read, and the stop write. The manual closes go away from the destructor.

Order in the destructor matters. The explicit body still signals and joins m_thread. Members are destroyed only after the body runs, so the descriptors close after the thread has stopped using them. m_thread is declared after the two unique_fd members, so it is destroyed before them. By then it has already been joined or was never started. One edge case is worth a look: if eventfd fails, the destructor could write to m_stop.get() while it is invalid. But in that case the thread is never started, so joinable() guards the write, as it does now. errno for the log message must still come from the failing call. The std::nothrow reset probably leaves errno untouched, but that needs a check.

A test should construct a watch on a temporary directory and remove a numeric subdirectory to confirm the callback gets the uid. It should then destroy the watch and confirm it returns promptly without leaking descriptors. Counting the entries in /proc/self/fd before and after would show the leak. A construction on a nonexistent root should also destroy cleanly.